The global --wait setting is default-constructed at static initialization, and because a steady-clock time point's constructor is not declared noexcept, that construction counts as possibly throwing before main runs. It should be known not to throw, while --wait keeps working exactly as it does now.

WriteToDeviceMod::WaitLimit has a bool Given, a steady_clock time_point Deadline and an unsigned Milliseconds. Its implicit default constructor is not noexcept, because the time point's constructor is not declared noexcept. So the global Waiting object, probably defined in another file, looks as if it could throw during static initialization. I want to give WaitLimit a defaulted default constructor declared noexcept. The member initializers for Given and Milliseconds stay as they are.

Any user-declared constructor stops WaitLimit from being an aggregate. The front end in Main currently assigns Waiting from a braced list of true, start plus WaitMilliseconds, and WaitMilliseconds, and that will no longer compile. I take a reference to WriteToDeviceMod::Waiting and set Given, Deadline and Milliseconds one at a time, with the same values as before. Other places that brace-initialize or assign a WaitLimit still need a look. A test should check that --wait still sets Given, a deadline counted from start, and the requested milliseconds, and that leaving out --wait leaves Given false.